When the water's render targets cannot be created, the water drops to mode 0, and today that fallback does nothing useful. The simple-water object is shown with its diffuse texture standing still, so on devices that lack render-target support the water looks frozen. It should fall back to a simple animated water instead. The object's own diffuse texture should be mixed with itself into a texture of the same size, and the water should show that mix and scroll it every frame without drawing the pond. The fallback should keep working after a device reset.

Today Init reaches the mode-0 branch when the render targets cannot be made, either at once in mode 1 or after the single retry in mode 2. There it hides the water object unless that object is the simple-water object, and returns 0. Nothing after that animates the simple water. Its Diffuse map still holds the scene's texture, and the pond and its effect stay unused. The water is visible but static.

The plan is a small fallback set up at the end of that branch. FindDiffuseTexture already walks the first mesh's Diffuse map and then its DiffuseAlpha map. I will give it an optional out-parameter that receives the map holding the texture, so I can later replace that map's frames. From the diffuse texture's level-0 description I make a render target of the same width and height in D3DFMT_X8R8G8B8, in D3DPOOL_DEFAULT. I wrap it in a CManagedTexture, which probably remakes a default-pool texture after a reset; I still need to check that in that class. A TextureMixer with the diffuse texture as both sources writes into that target. It gets the same clock as the pond, so tests on a manual clock can step it. It also gets the "Water.TextureMixer.*" keys for mix mode, the two move speeds and alpha, with links so that key changes reach the mixer. The mixer needs a GetTarget accessor so the water, and the test, can read what it currently renders into.

I am not reusing the RenderToTexture path. Those are exactly the render targets that just failed, and the simple water only needs one small target plus the mixer's scrolling quads. I considered keeping the map on the original diffuse texture and scrolling its texture coordinates. That would mean touching the material and its effect, whereas swapping the map's frames to the mixed texture keeps the material as it is. Alpha also feeds the DiffuseMap's opacity as Alpha times 255, truncated, and the map is marked changed so the renderer picks up the new frame.

There are several edge cases. If no diffuse texture is found, nothing is set up. If even the simple target fails, I log the size and the DX error name, release the texture and leave the mixer null. AnimateSimpleWater runs from RenderTextures and Render in mode 0. It advances the mixer, renders into the target and restores the previous target, and it never touches the pond, which keeps a null effect. After a reset the managed texture gets a new IDirect3DTexture9. So each frame I have to compare the mixer's target and the map's frame with the current texture, call SetTarget when it differs (the same size keeps the scroll position), and put the new texture into the map.

The class gains a destructor that resets the mixer before releasing the managed texture. Because the class now owns raw resources, I delete copying. The constructor stores the clock pointer. The header comment should now describe the fallback.

The test should pin several things down. Mode 2 retries once, keeps its targets if the retry succeeds and shows no mixer. Mode 2 gives up after two failures. Mode 1 gives up after one. In mode 0, the mixed texture matches the diffuse texture's size and is in D3DFMT_X8R8G8B8, the map shows only that texture, opacity is 127 for Alpha 0.5, and the water object stays visible. Over two half-second frames the first vertex scrolls to 0.25 in u1 and -0.5 in v2. No DrawIndexedPrimitive is issued, and there are four SetRenderTarget calls. The mixed pixels come out as a single colour whose channel order still matches the source. After a reset the next frame makes exactly one texture, the map shows it and it holds the same colour.